The live push and the connection guard take their timing from real Qt timers and elapsed timers. Because of that, tests for heartbeats, pings, silent-client drops, sweeps and request deadlines have to wait in real time. That makes them slow and prone to timing flakes. Tests should be able to drive time by hand and deterministically, with every periodic tick firing in order as time moves on. Production code keeps running on real time by default.

LivePush and ConnectionGuard are moving off QTimer and QElapsedTimer and onto a Beats interface that gives them nowMs() and periodic beats. Beats::System() is the default, so production behaviour stays the same. For tests I need a fake in the test helpers. Time only moves when the test calls advance(ms). Each active beat ticks every time its interval comes due within that span, and ticks run in time order. I could have added a plain settable clock that fires each beat at most once per step. That would hide catch-up behaviour: a long advance past several ping intervals has to run the ping check several times, just as real time would.

The subtle part is the handles. Whoever owns a beat may destroy it, or call start or stop, from inside a tick. So an entry lives in a shared_ptr. The handle marks it gone when it is destroyed, and advance prunes gone entries at the start of each round instead of holding iterators across a call. Each round picks the active entry with the earliest next that is at or before the target time. It sets now to that time, moves next on by one interval and then calls tick, so a restart inside the tick is honoured. After the loop, now lands exactly on the target. start clamps the interval to at least 1 to avoid an endless loop and schedules the first tick one interval from now. Tests should check that a 1 s heartbeat fires the expected number of times over a multi-second advance, that stopping from a tick halts it, and that silent clients are dropped once 2×ping+1000 ms has passed.